Several places decide on their own what counts as a race name (eight digits: a six-digit day and a two-digit race number that is not 00) and what counts as a valid car number (1 to 12). The meeting's result check, the line-up, the heat setup and the web record API each hard-code these rules. They should all use one shared definition, so that the rules cannot drift apart.

Today `IsRaceId` checks for exactly eight digits by hand. It then reads month, day and race number as two-digit pairs and requires the month to be 1–12, the day 1–31 and the number at least 1. `CheckResult` keeps a `seen` array of 13 entries and rejects cars outside 1–12. The web API has its own `AllDigits` and `IsRaceName`, and it works out the day and number by slicing before building file names. The line-up clamps lanes to 12 and sizes its `taken` array to 13. All of this is the same knowledge written down several times.

I will move both concepts into records: a race-id parser that knows the format, splits out the day and number and builds file names, plus a car count with an `IsCar` check. `IsRaceId` then becomes "parses as a race id, and its day is a real month and day". I keep the month and day test here because the parser probably does not check calendar sense. Once parsing succeeds the text is known to be eight digits, so `two` stays safe. The number-not-zero check can go, because the parser rejects "00". A test should cover the parser: the races file "…00" is refused, as are seven or nine characters, letters, a leading '+', a number of 100, and wrong file extensions. Upper-case file names such as ".CLS" should still match.